Each time the desktop app starts, the technician has to pick the serial port again and re-enter baud rate, parity, stop bits and RS-485 mode. The app should start with the last port and line settings. A USB adapter should be found again even if its device path has changed, and a port that is no longer present should not be chosen.

Right now DesktopApp wires udev hotplug events straight into form_->ComBox.WMDeviceChange, and nothing from a previous run is read at startup. The main window already handles the two places where the line gets set: the port combo pick and bCfgClick with the settings dialog. So I save the form's remembered line (stable by-id name, baud, data bits, parity, stop bits, RS-485) after each of those, and on startup I call a new DesktopApp::Recall. It loads the saved line and passes it to form_->RecallLine inside Guarded, so an error while taking the line back surfaces as a reported error rather than a crash. I match the adapter by its stable name and not by /dev/ttyUSBn, because that number changes when the adapter is plugged in elsewhere. Hotplug events now go to form_->PortChanged with the whole event, so the form can probably react when a remembered port comes back or goes away.

The test has one case that opens three windows. In the first, a window picks the USB port, sets 9600 8-None-2 with RS-485, and RememberedLine returns exactly that with the by-id name. In the second, a later window where the adapter is now /dev/ttyUSB1 selects it, keeps the settings, shows them in the status bar and does not connect. In the third, with the adapter absent, nothing is selected and the port name stays empty, but the baud rate is still taken back.